The walk-in charge sheet is now called 无病案收费单 on the desk, but this walkthrough program still uses the old wording 无病历收费单. It no longer finds the walk-in sheet in today's list. It should use the new name everywhere so it reprints the right receipt.

The program signs in, runs a scripted walk-in sheet, settles case 1012, and then reprints the walk-in receipt from 今日单据. To find it, it walks the rows from the bottom up and selects the first row whose column 1 reads 无病历收费单. The user-facing label is being renamed to 无病案收费单, for example in the day totals text and the walk-in outcome messages. Column 1 probably shows that same label, so the old string would match nothing. The loop would then end without selecting a row, and the preview would show the wrong page or none.

I will compare against 无病案收费单 instead. I will also change the script's name passed to scripted from 无病历收费 to 无病案收费单, so it matches the dialog it drives, which already says 无病案收费单. What that argument is used for still needs a check. The database table stays 无病历收费单, since the SQL still queries it by that name, so only displayed text changes. A run should pin down that the walk-in row is found and selected before the preview opens.